In the maintenance screen's password field, typing after first pressing Right, Home, End, or Right, Left and Del does not reliably replace the stored password with exactly what was typed. Since the old password is masked and never visible, whatever the user types should become the whole new password.

The password entry already follows a few rules that the PasswordsAreMaskedKeptOrRemoved cases pin down. Cursor keys plus a deleted character leave the password as it was (the case with nullptr). Ctrl+Y blanks it. Fresh typing replaces it, keeping letters only in upper case, so "new 1pw" becomes "NEWPW". What is not covered is typing that comes after a cursor key or Del. I suspect the editor treats that typing as an edit to the hidden text, inserting at the cursor, instead of as a fresh replacement. The user cannot see the masked characters, so a mixed result is meaningless.

The rule I want is that the first typed character replaces the whole old password, no matter how the cursor moved or what was deleted before it. I'll add cases for Right, Home and End, each followed by "cd", and for Right, Left and Del followed by "xy". They should give "CD" and "XY". These cases also check that case folding still applies. The line editor is probably shared with other entries, such as the browser's new-folder name. I still need to check those entries, for example that a name which fills the field still waits for Enter.